The settings window gives no way to pick the language of the program. Everything appears in one fixed language no matter who is using it, so Chinese-reading users cannot switch to Traditional Chinese and English readers cannot switch back. I want a language choice in Settings with three entries: follow the system, English, or Traditional Chinese, each language named in its own words. The choice should take effect at once, without a restart. It should be remembered per user for the next login. If it cannot be saved, the user should be told, but it should still apply for the current session.

Today frmSet sets its texts once, in the constructor. The window title goes through setWindowTitle. The device combo's accessible name and tooltip, the Find Meter button's accessible name and the limit frame's title are set directly from SettingsTexts constants. The frame helper and the table of limit rows take those texts as plain QString references. Nothing in the window reacts when the application language changes, and there is no control for choosing a language at all.

Switching languages at runtime means every visible and accessible text must be set again when Qt sends LanguageChange. Rather than write a retranslate routine that repeats every setter, I make the texts UiText values and attach them through UiTexts::show with the property name ("title", "text", "accessibleName", "toolTip"). The title goes through WindowParts::setTitle. The frame helper, the limit rows and the option helper then take UiText. I keep a QString overload of option for labels that are not translated, and the UiText one only delegates to it. This also matches how the other windows are being converted, such as frmFindMeter, frmBrowser and frmMeterRead, so one mechanism covers all of them.

Two texts do not fit that mechanism because they are items in combo boxes. One is the first entry of the new language combo, the "system language" text. The other is the first entry of ComboDevice, which is composed from PortNames::defaultDevice for the user's port. I handle both in changeEvent on LanguageChange and then pass the event on to QWidget. The device item is only touched when ComboDevice has items, so an empty combo is left alone. The English and 繁體中文 entries are deliberately never translated, because a user must be able to recognise their own language while the program is showing another.

The choice is stored per user through DeviceChoices, which already keeps per-user device data. On opening, I load the user's stored language code and select the matching item. If the code is missing or unknown, findData gives -1, and std::max(0, ...) falls back to the system entry. I ignore a load error here because a damaged settings file is already reported at login. When the user activates an item, chooseLanguage stores the code. If storing fails, it shows a critical message built from SettingsTexts::languageNotKept and the error. Either way, it applies the language through UiLanguages::apply with UiLanguages::chosen. An empty code means following QLocale::system().

Layout-wise, the combo gets a label whose buddy is the combo, so the label's shortcut reaches it. Both go at the front of the bottom button row, before Save and OK. In the tab order the combo sits after TextMin and before CmdSave. The header needs ComboLanguage, chooseLanguage and the changeEvent override. SettingsTexts needs the new label, the system-language text and the failure message, and its existing constants probably become UiText. The translation catalogue needs the new strings.

A test should check several things. Activating English or Traditional Chinese stores that code for the current user only. Reopening Settings selects the stored entry, and with nothing stored or an unknown code it selects the system entry. After a language change, the combo's first item and the device combo's first item show the new language's text, and the group titles and accessible names follow as well. When storing fails, a message appears and the language is still applied. The tab order should also run from the limits through the language combo to Save and OK.